Some career levels start the player with so many houses of a model that a goal asking for those houses is met with a single build. Level 5 began with two of its three farmhouses and could be won Perfect in under two minutes. That makes the goal meaningless. Every career map should leave a house goal needing real play. Where the goal asks for one house, the player starts with none of that model. Otherwise the player starts at least two short.

The map tests already load each career layout and check that it supports the goals and events. Nothing, though, compares a layout's starting houses with the house-count goals of its level. Level 5 shows what slips through: the goal asked for three farmhouses, the layout gave two, and one build finished the level. I need a test that covers every career map, so any other layout with the same flaw fails too, not only level 5.

For each map in mode 0, I load the layout, set the level through g_LevelMgr and read every goal row. For goals of the house type (type 2, model in Data1, count in Data2), I require that the player's starting count of that model is at most max(0, wanted − 2). Clamping at zero handles goals for one or two houses, which must then start with none. Rows with a model outside 0..kModels are skipped, so empty or unrelated rows cannot index out of range. A goal for one house would otherwise allow a negative bound. The failure message names the map, the model, the count it starts with and the count wanted, so whoever fixes the data knows which layout to edit. The level 5 layout data itself probably needs changing too so the test passes.